Downloaded archives in the cache's per-job download folders are never cleaned up. They stay after a job finishes, and a run that is cut leaves its folders behind for good. Finished jobs should clean up after themselves, and each start should clear leftovers from earlier runs so the cache doesn't keep growing.

Today the header only declares open_download_folder, which creates or reuses a per-job folder under the cache folder, and download_cache_dir. Nothing ever deletes a job folder or the file inside it. I'll declare two operations next to the opener. One deletes a single job key's folder once its job has ended. The other deletes every job folder and returns how many it removed. The count lets the start-up code log a line only when something was actually cleared. The sweep is only correct if nothing is downloading yet, so the start-up path has to call it before any job can begin. recover_at_start is the place for that.

Both operations should give up unless cache/asltmm and downloads are real folders, checked with symlink_status. That way a link on the way from the cache folder never redirects the deletion. Errors stay silent because cleanup is best-effort. A folder whose deletion fails should not be counted. The callers that finish jobs still need a look so they call the single-folder discard. Tests should cover: discard removes only the named key's folder; sweep counts and empties the downloads folder; both do nothing when the downloads folder is missing or reached through a link.